The downloader saves pictures into folders, but there is no way to browse what was fetched as a set of HTML thumbnail pages. Two things are wanted. From the main window, a user should be able to build a thumbnail gallery of a picture folder. From the command line, `downloader --gallery PICTURES OUT` should write the gallery of the folder PICTURES into OUT without opening any window, print the path of its first page, and exit with 0 on success or 1 on a fatal error, with the reason on standard error. The help text must document this.

Right now `main` first answers the help and version arguments through `AnswerInfoArguments`. It then gives `grabber::RunFromCommandLine` a chance to handle `--quick-start` or `--resume`. If that returns nothing, it builds the QApplication, the store and vault, and the `TMainForm`, `TMainFormCrawl` and `TMainFormTasks` objects, then shows the window maximized. There is no gallery path anywhere in this file. The usage line only mentions the two crawl options, and its exit-status paragraph says "Both print a line per page walked", which will be wrong once a third option exists.

For the headless mode I'm following the existing pattern: a function that returns an optional exit code and is tried right after the crawl runner, before any Qt application exists. I'm not folding `--gallery` into `grabber::RunFromCommandLine`. Gallery writing is a UI-side feature that lives next to the main form code, not in the core grabber library, so `RunGalleryFromCommandLine` comes from `grabber_ui/GalleryCommand.h`. The order matters. The crawl runner still gets first look at the arguments, and it has to leave `--gallery` alone, returning an empty optional, which I need to confirm. The gallery runner, in turn, has to return empty for no arguments so the window still opens. It probably needs to run without a QApplication, or create only a core application itself. That is worth checking, because the real one is built afterward.

For the window side, I'm adding a `TMainFormGallery` that attaches to `mainForm`, constructed like the crawl and tasks helpers. It only needs the form, not the store or vault.

The help text gains the `--gallery PICTURES OUT` synopsis and a wrapped description. The exit-status paragraph becomes "The first two print…" and adds the gallery case. Edge cases for the runner: a missing OUT argument, a PICTURES folder that doesn't exist, and an empty folder. Each should give exit 1 with a message on stderr. Tests should pin down that valid arguments print exactly the first page's path and return 0, that bad arguments return 1, and that no arguments still returns an empty optional.